When the input is read in parallel segments, values left over in a time step and NaN pairs are not taken into account. Such a file can then finish with status 0 and only what looks like the result. Every way of reading, in one pass or in segments, should give the same exit status, warnings and output bytes.

Today read_blocks_in_parallel accepts the segmented read as exact when every segment opened, read without failure and had no damaged places, and no end marker came before the last. It hands back only a block count. A segment that ends holding a pair, or that met NaN, still passes. The one pass would warn of those in line order, and the parallel path cannot. So I make the exactness check refuse anything the one pass would warn about: damage, NaN, or a held pair in any segment but the last. Refused input then falls back to the one pass, which emits the warnings itself, rather than my trying to reproduce them across segments in order. The restart report's "damaged" flag should use the same criterion, but only for segments that opened.

The last segment's held pair is genuinely the input's final pair. It belongs after everything else, so the function now returns it together with the block count in a BlocksRead. It also returns last_table, pointing at the last later table or at the merged table. Every caller, including the benchmark and the memory tool, has to change signature. Callers that apply the held pair still need a look. Tests should pin down that a decimal comma, a duplicated data line and NaN forms give identical status, warnings and bytes in one pass and in segments.